Today, if start-up is given no theme, no resource pack is ever chosen, so controls begin with no skin. Start-up without a theme should select the built-in pack. The toolkit's font accessor should also clearly mean "the font controls start with", since start-up options can change it. The toolkit default font from the fonts header should stay distinct.

The header's StartupOptions comment says a null theme "keeps the current one". In practice, toolkitStartup only calls selectResourcePack when options.theme is set. So a first start-up with no theme leaves no pack. I'll add a fallback: if no theme is given and engine::currentResourcePack() returns nothing, select builtinThemePack(). That check consults the theme engine too, so a pack selected there is not overridden. The comment becomes "none: the built-in pack".

The font accessor here is named defaultFont, which now collides in meaning with the default font in toolkit_fonts.h ("宋体" 12 px or its substitute). I'll rename it toolkitFont and seed fontSlot from that defaultFont() instead of calling makeFont with hard-coded values. The callers that have to follow the rename are BaseControl::createBase, TooltipWindow::render and the paint tests. Tests should pin down two things: start-up with no theme ends with the built-in pack selected, and toolkitFont equals the fonts-header default unless start-up options override it.